The start-up tests check that the settings make start-up load the right translation file, but not that this translation reaches the interface. They also check the nonsense-settings case only through the window title "Zeqa", and that title reads the same in every language. So a start-up that loads a translator which then has no effect would still pass. The tests should show that the main window built after start-up is really in the chosen language, and in English when no translation is loaded.

Today `TestStartUp::settings` checks that the translator's file path is non-empty exactly when the path ends in ".qm", then removes the translator. `nonsenseSettingsGiveEnglishDefaultWindow` builds a `MainWindow` and compares its title with "Zeqa". That title is the same in every language, so it cannot tell English from Slovak. I need a visible string that each catalogue translates differently. The File menu's title, on the `menuFile` child, fits.

To know the expected title, I will read it from the catalogue that each .qm is made from, using the existing `readCatalogue` and `catalogueFile`. I will look up the "MainWindow" context with source "File", and fall back to English when the path is not a .qm. Hard-coding one title per language would duplicate the catalogues and drift from them. I take the language code from the third '/'-separated section of the path. That depends on the layout of the paths in the settings data, so I should confirm those paths really have that shape. If the lookup finds nothing it returns an empty string. The test checks that the title is non-empty, so a missing message fails clearly rather than matching a blank.

The test should pin down three things. The title equals "File" exactly when no translation is named. A `MainWindow` created while the translator is installed shows that title. The window must be destroyed before `removeTranslator`, so I scope it in its own block. The nonsense case gains the same English "File" check.